Today, giving --from to --cart or --join is probably not rejected clearly. --from belongs to the split job, while these jobs read names off a disk image with --disk. The command line should refuse that mix in one line and point the user at the right option.

The command-line test table already holds one-line mistakes, for example "--cart does not go with --output". It also holds the accepted form "--join ... --disk d.dsk A B", which is told as object files once the disk is read. There is no row for --from paired with --cart or --join. Likely the parser either quietly takes it or fails in a vague way. Someone who knows --from from splitting will probably reach for it here, so the mistake should say what to use instead.

I'll add a check in the argument handling so that --from with --cart or --join is command::mistake. The message names the job: "--cart reads names on a disk image with --disk, not --from", and the same wording for --join. Naming the job, rather than giving one generic message, matches how the other messages start with the job's option. The tests should pin both exact strings and both jobs. It still needs a look whether --list with --from needs the same rule.